Pictures loaded from an address into an image view come at whatever size the server sends. A large picture can take far more memory than the view needs. The view should ask for the picture at the size it takes on screen, in device pixels. It should ask again if it later grows, so the picture never looks blurry.

Today setImageWithURL sets the placeholder, stores the URL and calls ImageLoader::load right away with no size. The loader hands back the full picture. The load interface now takes a shownSize, so the view should pass its frame size times devicePixelRatioF, with fractions rounded up by qCeil. One problem is timing: a reused list row may get its address before it has a frame. For that reason I send the request from layoutSubviews as well as from setImageWithURL. It is skipped while the URL is empty, while the size is empty, or while the new size fits inside the size already asked for. A view that shrinks therefore keeps its request, and one that grows in either direction asks again at the larger size.

When the view asks again, I make the new request before cancelling the previous ticket. That way a download the two requests share keeps going. dropImageRequest has to reset the asked size. The fake loader records the sizes it was asked for. Tests set frames before loading and check the sequence of requested sizes, the rounding and the shrink case. They also check that exactly asked.size() − 1 requests are cancelled.